The command line accepts stray words that are neither an option nor an option's value, and it silently ignores them. A command can also run without an option it cannot do without. Both kinds of call should be refused as wrong calls with a clear message. A number or date outside the plausible range should be reported as exactly that, not as "no number" or "no date".

Today the parser in `Options`/`Parser` collects every word that does not start with "--" into `m_positional`. Probably no command reads them, so a typo such as a missing "--" before a name passes silently. I am dropping the positional list entirely, and the parser will reject such a word with the `CliUeberzaehligeAngabe` message. I prefer this over keeping `positional()` and checking it in each command, because one check in the parser covers every command. For missing options I am adding a `required` field to `OptionSpec`. The parser checks it after reading all arguments, and it counts an empty or whitespace-only value as missing, with `CliFehlendeAngabe` naming "--" plus the option name. The commands' option specs still need a look so that the essential options get marked as required.

The number and date messages are duplicated in several commands, and they say "no number" or "no date" even when `app::rangeRefusal` or `dateRangeRefusal` has a more precise reason. Two static helpers on `Context` will fall back to `CliKeineZahl`/`CliKeinDatum`, and the callers will switch to them. Tests should cover a stray word, a required option given empty, and an out-of-range number getting the range message.